The donor bike's purchase price is still handled as a float. It is parsed from the typed text through a double, sent to the rider-roster update form in six-decimal form built with `to_chars`, and sent elsewhere as a truncated int. Neighbouring price code now uses the cents-based money type. The donor price should hold exact cents too, so the form values are exact, agree with each other and stay locale-independent.

Right now `donor_numbers_of` runs the price text through `money_amount` and casts the double to float for `purchase_price`. `updatebike_form` then widens that float back to double and formats it into a 400-byte buffer with `std::to_chars` at six decimals, falling back to "0.000000" on error. A float can't hold most cent amounts exactly, so the six-digit form can show binary noise. The upload side also turns the price into an int. I'll make `purchase_price` a money value, read it with `money_value(...).value_or(money())` so unreadable text gives zero, and format it with a shared `money_six_decimals`. That helper appends "0000" to the two-decimal form, the same thing the upload form's private `fixed6` did. I'll reuse it there too rather than keep a third formatter, and `<charconv>` can go.

The struct change spreads. The session's `donor_purchase_price` feeds `upload_donor`, whose field becomes money. The upload form's whole-dollar purchase_price becomes `cents() / 100`. Any other readers of `donor_numbers::purchase_price` still need a look. Tests should pin down "12.5" giving "12.500000", empty or garbage text giving "0.000000", and a value like 19.99 coming out exact.